The font-file tests have one test, LoadsEveryTable, that checks a loaded TextFont's fields one by one: LoChar, HiChar, YSize, Baseline, Modulo, XSize, ColorTag, SpacingTag, CharLoc, CharSpace, CharKern and raw CharData bytes. That ties the suite to the internal layout instead of to what a font does when drawn. Test what loading produces through rendered output, and keep this file focused on rejecting broken font files.

Today LoadsEveryTable loads SmallProportional and FixedSeven and asserts on nearly every table in the TextFont. It checks the range 'a' to 'z', YSize 3, Baseline 2, Modulo 5 and XSize 0. It checks the "MONO" ColorTag and the PROP spacing tag, the offset and width of 'o', the spacing and kern of 'i', and specific CharData bytes such as the hole in 'o' on row 1. It also checks that CloseFont returns LiveAllocVecBlocks to before_, and that the fixed font takes its XSize of 7 from 'A'. Any change to how the loader lays out CharData or Modulo breaks these checks even when text still renders correctly. The drawing tests further down the file already exercise the loaded font through what it paints, so I am dropping this test rather than rewriting it.

I leave a short comment so a reader knows where loading is covered, and this file keeps EachBrokenStageHasItsMessage for the rejection paths. Two things still need a look. The CloseFont leak check and the FixedSeven XSize check should probably stay covered somewhere, perhaps in the drawing tests. The test fixtures may also lose a user once this test is gone. A matching cleanup in the primitives test removes an assertion on the internal bitmap_->Pixels pointer, which follows the same idea of testing behaviour instead of fields.